Resolving a game file name against a folder, case-insensitively and confined to that folder, reads the folder's entries for every lookup. Loading a game resolves many names against the same few folders, some holding tens of thousands of entries, so the same listing is read again and again. I want a way for callers to open a scope in which each folder is read at most once and later lookups reuse that reading. Inside that scope every answer must be exactly what an ordinary lookup gives, including every refusal, so callers can adopt it without changing behaviour.

Today `platform::confinePath(folder, name)` walks the name component by component. For each one it finds the matching entry in the folder, with case folded, and prefers the byte-wise smallest entry name when several fold to the same thing. It refuses names that leave the folder or run into a link loop. The matching probably goes through `detail::smallestMatches`, which lists the folder on every call. That is correct, but the cost grows with the number of lookups times the folder size, and the repeated listing is where the time goes.

I am adding `PathLookupBatch` as an RAII scope. It registers itself in a thread-local as the current batch, and `confinePath` asks `PathLookupBatch::current()` for matches. Each folder is read once into a `FolderListing`: one block of text holding the names and their folded forms, plus a map from each folded name to its smallest entry, so a large folder costs a few allocations rather than two per name. I chose an ambient batch over passing a cache argument into `confinePath` because that would change every call site and the signature. With the scope, callers opt in by declaring one object and nothing else changes. A nested batch stays inert and defers to the outermost one. If it somehow outlives that outer batch, it falls back to a plain read. `foldersRead()` reports how many folders the active batch has listed.

There are edge cases to keep in mind. The tie-break has to match the unbatched path exactly: the smallest entry by bytes among those that fold alike. Listings are keyed by the folder path as passed, so two spellings of one folder are read twice. That is wasteful but still correct. A folder changed during a batch is not reread, which is acceptable for a short load-time scope. Refusals such as `PathRefusal::LinkLoop`, and names escaping through `..` or links, must still come out the same, because only the entry matching is cached, not the confinement logic. I still need to confirm that `confinePath` consults the batch for every component and not just the first.

In the tests I run both existing tables, `AcceptsNamesThatStayInsideTheFolder` and `RefusesNamesThatLeaveTheFolder`, once alone and once inside a fresh batch held in a `std::optional`. They expect identical paths, refusals and messages, and the trace marks which pass failed. Because each batched pass builds its own batch, the batched run starts from a cold cache and then reuses listings across cases in the same folder. That reuse is where a stale or mismatched entry would show up.